The Melody object can be called from several threads at once, but nothing checks that it stays consistent when they do. Inserting notes, moving the current note, changing block bounds and deleting the last note at the same time should never leave it with a stale or duplicated selection or a current index past the end. We want coverage that catches any such regression.

The existing Melody tests drive the object from one thread only. That includes the busy-state test, where editing is refused while SetBusyForTesting is set. So nothing shows that the invariant holds under contention. The invariant is that the selected set is exactly the current note, or empty when current is negative, and that current stays below the note count. Interleaved InsertNote, SetCurrent, IBlock::SetStart and DeleteLast calls are the operations most likely to break it. A delete could shrink the list under a SetCurrent, or a block bound change could touch selection partway through an edit.

I'll write a test that starts four std::jthread workers, each running 200 iterations. Each worker cycles through the four operations with an offset of (i + t) % 4, so different threads hit different operations at the same moment. The workers live in a nested scope so the jthreads join before any assertions run. Return codes are ignored on purpose, because refusals are fine. Only the final state matters. The test checks that SelectedIndices equals {current} or {} depending on the sign of current, and that current is less than the size of Pitches. This needs <thread> included. The test is probabilistic, but it should expose a missing lock, and tools like TSan would flag races in it.